The fault matrix only tries signing in from a fresh client, one with neither session nor profile. It never covers signing in again on a client that is already signed in and has its profile stored. That is the case where the client should fall back to an offline unlock when the server cannot be reached. I want the matrix to cover it and to check three things. An unreachable server during the pre-session steps gives success with a token-less session. Other failures before the session leave the old session as it was. Later failures still leave a working online session. Without this, the offline path and its interaction with existing sessions go untested.

Today each entry in `operations()` is a name, a `fresh_client` flag, a `Run` and the steps it touches. The only sign-in entry is "sign_in", which runs on a fresh client. After a fault, the session check in `FaultMatrix` rests on `step.before_session`. If the fault hit a step before the session, it expects no session at all. Otherwise it expects an online session, and if a token was captured beforehand, that the token is unchanged. The success/failure check only lets an unread malformed answer count as success. Every other fault must produce an error.

None of this fits a second sign-in on a client that already holds a session and a stored profile. In that case a dropped, truncated or timed-out prelogin or login should not fail. The client should unlock offline, with no error and a session whose `token` is empty. A malformed or error answer before the session should fail and leave the old session with its old token, not wipe it. A failure after login, while listing vaults or paging items, leaves the newly installed session in place, so its token legitimately differs from the one captured before.

I'd rather not infer "this is a sign-in" from the operation's name or from its steps. So I'll give `Operation` an explicit `sign_in` flag next to `fresh_client`. I'll factor the sign-in `Run` and its four steps into locals, so the fresh and the already-signed-in variants share them exactly. The new entry differs only in `fresh_client` being false. That means every other aggregate initialiser needs one more `false` for the new field. It's mechanical but necessary, because positional initialisation would otherwise shift the lambda into the wrong slot.

The offline case in the test is narrow on purpose. It is a sign-in operation, not on a fresh client, with the fault on a `before_session` step, and a fault kind of `Dropped`, `Truncated` or `Timeout`. A fresh client has no profile to unlock with, so it must still fail. In that case and in the unread-answer case, success is expected, and the message prints the error's debug text. For the session check, the offline branch requires a session without a token. The no-session branch now applies only when no token existed before, which covers the fresh client. Otherwise an online session is required. Its token must equal the old one when the fault came before the session, or when the operation isn't a sign-in. After a completed login, a new token is fine.

The closing sync also has to change. It ran whenever a session existed. An offline session has no token to talk to the server with, so the sync should only run when the session carries a token. Otherwise the test falls through to the no-session branch. I still need to check that this branch makes sense for an offline session too.

What the matrix should pin down for the new entry is this. Each unreachable-server fault on prelogin or login gives success and a token-less session. Malformed or failed answers on those steps give an error and leave the original token intact. Faults on the vault list or item page give an error but a live session that syncs cleanly. The existing `unexplained_rows` comparison should keep holding in all of these, so no partial local writes are left unexplained.